Nearly every wrapper in the fault-injecting test platform repeats the same dozen lines: lock the mutex, ask whether this call should fail, log the outcome, pass on the inner call's result, and sometimes wrap a returned file, folder or writer so its own calls are counted too. The copies differ only in names and return types. That makes the file long, hides the one line that matters in each method, and makes it easy for a new wrapper to drift, for example by logging the wrong outcome. I want one shared form for all of them, with behaviour and logs unchanged.

Each counted method of FaultyPlatform and of its nested FaultyFile, FaultyWriter and FaultyFolder follows the same sequence. It takes a Guard on mutex_ and calls Fails with a name, an Op and one or two paths. If that says fail, it calls Done(false) and returns an empty value, which is std::nullopt, nullptr or false. If not, it calls the inner platform, passes whether the result counts as success to Done, and returns the result. The methods that hand out objects (OpenFileForReading, OpenFolder, CreateBodyWriter, CreateNewBodyWriter, FaultyFolder::OpenName, OpenSubfolder) also wrap a non-null result in the matching Faulty class. Only the name, the Op, the paths, the inner call and the return type change from one copy to the next.

So I will add one member template, Counted<Result>(what, op, path, other, call). It locks, asks Fails, returns Result() on an injected failure, and otherwise runs the call and logs static_cast<bool>(result). There is also an overload without `other` that forwards an empty string, which matches the default Fails already has. The success test works for all three result shapes: an optional converts by has_value, a unique_ptr by non-null, and a bool is itself. Result() gives exactly the empty value each copy returned before. A second template, Wrapped<Wrapper>(inner, path), returns null for null and otherwise makes a Wrapper from *this, the inner pointer and the path, returned as unique_ptr<Inner>. I considered one helper that both counts and wraps. I keep them apart because OpenSubfolder wraps without counting, and folding the two together would either count it or need a flag.

One conversion needs care. static_cast<bool> on an optional means has_value and never looks at the contained value. A ReadAt that reads 0 bytes, or a QueryAttributes that returns 0, must still log as success, as it does now. The same holds for an optional<FileFacts>, which never converts by content. For these types the helper therefore matches the old has_value and non-null checks exactly.

The lock covers a little less than before. Today the Guard lives until the method returns, so the make_unique of the wrapper happens under mutex_. Once Wrapped sits outside Counted, the wrapping happens after the lock is released. The constructors only store their arguments, so I believe nothing changes, but it is worth knowing. ProgramPath passes std::nullopt as the Op and "" as the path, and both bind to the helper's parameters without trouble. The nested classes are members of FaultyPlatform, so they can reach the private helpers just as they reached mutex_, Fails and Done.

The header needs declarations for both templates and an include of <memory>. The definitions can stay in the .cpp file, since every use is in that file. The nested classes above the definitions call them too, and I expect that to compile because a function template's point of instantiation can fall at the end of the translation unit. I will confirm it does. ReadLastWriteTime and the profile functions have a different shape, so I leave them as they are.

Tests should pin down that nothing observable changes. A failure injected for each Op still returns nullopt, nullptr or false and never reaches the inner platform. The call log records the same names and outcomes, and the two paths for Rename and CopyReplacing still match. A zero-byte read and zero attributes still log success. Files, folders and writers returned by the platform still count their own calls, while a failed open gives null and no wrapper.